Some test lines run past the column limit the project's formatter enforces. The two `EXPECT_EQ` calls that compare recorded event lists in the controls tests are among them. These lines should be wrapped the way the formatter would lay them out, so that running it leaves the tests untouched and future diffs show real changes only.

Two `EXPECT_EQ` calls in the controls tests compare `events` against a parenthesised `std::vector<std::string>` literal on a single line. One is in the test where the user's pick runs the handler. The other is in the focus-order test. Both lines exceed the column limit, so the formatter would rewrap them. The same kind of overlong lines probably exist across the other test files too, so this is part of a wider reflow rather than a local fix.

I mirror what the formatter produces instead of choosing my own wrapping. In the first call, the whole vector argument moves to its own line, aligned under the opening parenthesis. In the second, the braced list breaks after "button click" and continues aligned inside the brace. The tokens and the order of expected events stay identical, so nothing about behaviour changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to these lines.